In the account tables, the ID column of the positions table is aligned differently from the ID columns in the orders, fills and recent executions tables. Ids should line up the same way in every table, even when the engine sends a position id as text, so the tables read consistently.

Right now positionColumns gives its ID column kText alignment. It renders through idText(r.id), and I suspect kText was picked because a position id can arrive from the engine as text and not as a number. The other tables' first columns use a different alignment, probably kNumber, so position ids end up on a different side from every other id. The fix is to switch the position ID column to kNumber. I'm keeping idText as it is, since the displayed text is fine and only the alignment is off. I'll add a short comment saying the alignment holds even when the id comes as text, so nobody "corrects" it back to kText.

I'd rather not hardcode kNumber in the test. It should say that the alignment of column 0 in positionColumns() equals that of orderColumns(), fillColumns() and execRecentColumns(). That pins the actual requirement, sameness across tables, and the check survives if the shared alignment ever changes. It relies on the ID being the first column in each of those tables, which I should confirm for the orders, fills and exec tables.